The sparse file device source doesn't follow the project's formatting conventions. Function bodies open their brace on a separate line. Several one-line bodies are squeezed onto the signature line. The Qt and standard library includes are mixed in with the POSIX system headers. Bring the file in line with the project style so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

The file defines the constructor, destructor, open, close, readData and writeData for SparseFileDevice. Its style is mixed. Open, close and writeData put the opening brace on its own line. The destructor and readData have their whole body on the signature line. QFile and algorithm are included in the same block as fcntl.h and unistd.h. The formatting the project seems to expect is attached braces, bodies of more than a trivial initializer on their own lines, and system headers grouped apart from library headers. I'll reformat to match that, most likely by running the formatter over the file rather than by hand, so the result matches whatever configuration the rest of the code uses.

The constructor keeps its empty body on one line. That seems to be how the formatter treats an empty body after an initializer list. The header groups get swapped so the C system headers come first, then Qt and the standard library, separated by a blank line. Nothing semantic moves. The ftruncate call in close, the O_WRONLY | O_CREAT | O_TRUNC flags, the Unbuffered open mode and the zero-detection in writeData all stay as they are. No test change is needed; the existing sparse-write tests should pass unchanged. The header file probably deserves the same formatting pass, and that still needs a look.